The box that frames a graph is always a cube. The X and Z edges span the larger of the two widths, and the height does too. A flat surface then sits low in a tall, empty cube, and a steep one cannot be made taller. Users want to choose the box's height as a fraction of its width, with a sensible default. The fit, the view radius and the picture should all follow that height, so a shorter or taller box is still framed and fitted properly. An out-of-range fraction passed in by mistake should not distort the picture.

Today MakeBoxMapping takes L as the larger of the X and Z widths, with a fallback of 1 when that is not positive or not finite. It scales all three axes to span L and sets Half to L/2. It makes the enclosing sphere's Radius √3·L/2, plus a tiny margin for rounding. UndefinedY is wherever height 0, clamped into the Y span, lands. ViewRadius returns that Radius in box mode. Nothing lets the Y edge differ from the other two, so the box is a cube.

I want MakeBoxMapping and ViewRadius to take a box height h. Y is scaled to L·h while X and Z stay at L, and a new HalfY holds L·h/2 beside Half. The sphere has to hold the box's corners, so its radius becomes the half-diagonal L/2·√(2+h²), which gives back √3·L/2 at h = 1. I keep the same rounding margin. If h falls outside the smallest and largest allowed heights, I use the default height rather than clamping to the nearer bound. Only a caller's slip can produce such a value, since the option reader should already refuse it. ScaleAxis already handles a zero-width Y: a constant function gets unit scale and a span of the given length about its value. So with the new length, its span grows to h·L about that value. UndefinedY follows from the span and scale without extra work.

Callers need the height passed through. PlanPicture should pass Request.Options.BoxHeight, and the settle-zoom path should pass Settings.Options.BoxHeight to ViewRadius. Anything that reads Half as the Y extent probably now needs HalfY, such as the axes laid out from the box or the point style. That still needs a look.

The test should run each case at h = 1, at the default, and at a tall height such as 2.5. It should pin down that Half stays L/2 and HalfY equals Half·h. The Y span should stay the data's span, except for the constant function, whose span grows with h about its value. UndefinedY should scale by h except in the constant case. The mapped low and high corners should land at ±Half on X and Z and at ±HalfY on Y. Radius should be at least the half-diagonal, and ViewRadius should match the mapping's Radius.